The widget tests that drive nested dialogs by keyboard have to reach into the next modal dialog and act on it as a specific dialog type. If some other dialog shows up instead, the test should fail clearly and close it, so a stray modal never leaves the run hanging.

Today the fixture header offers onNextModal, which hands the action a plain QWidget* once the next modal dialog shows, and the action runs inside that dialog's event loop. The new Bible-student list test and the household test go several levels deep: a list opens an editor, an editor opens a picker, and each expects a particular dialog class. With only a QWidget*, every caller would have to cast, check and close the dialog by hand. If a message box or some other window appeared instead, nothing would close it, and the exec() loop would block until the timeout or forever.

I'll add a small template on top of onNextModal that does the qobject_cast to T. On a match it calls the typed action. Otherwise it reports with ADD_FAILURE, naming the widget's objectName, and closes the widget so control returns. ADD_FAILURE is used rather than a fatal assertion because the code runs inside a lambda in the dialog's loop, where ASSERT would only return from the lambda and leave the window open. The header then needs gtest and QWidget. Callers can pass only the action. The typed version does not take onNextModal's timeout parameter, so it relies on onNextModal's default. A test should check that an unexpected dialog produces a failure and still gets closed.